The test printer doesn't behave like a real one. A real printer is tied to whichever system printer existed when it was last looked up. The fake answers "is there a printer?" and then lets any document succeed. So code that prints without looking up first, or relies on a stale lookup, still passes its tests. The fake should fail in those cases.

Today `FakePrinter::hasPrinter()` just returns `installed`, and `endDocument()` returns `endSucceeds` no matter what. Nothing ties the outcome of a document to a lookup. A caller could skip the check entirely, or check once and print much later after `installed` changed, and the fake would still report success. I'm replacing the query with `useSystemPrinter()`, which does the lookup and binds in one step. It sets `bound` from `installed` at that moment and counts `printerLookups`, so tests can see that each plot asks afresh. `bound` starts false. `endDocument()` then succeeds only if `endSucceeds` holds and the fake is either bound or has a non-empty `outputFile`. That keeps the no-printer PDF path working.

The `Printer` interface and the real implementation probably need the same rename; that still needs a look. The window tests can no longer ask the window's printer whether one exists, because asking now binds. They should query `QPrinterInfo::availablePrinterNames()` directly instead. Tests should pin down several cases: a document sent with no lookup and no file fails; installing a printer after the lookup doesn't rescue it; writing to a file works without any printer; and each plot makes one lookup.